Several shell tests each build a variable-declaring command record by hand, filling in the type byte, continue flag and four stored fields every time. The duplication is noisy and easy to get wrong. Test pages should be built through one shared helper so each test reads as what it declares.

In this test, Executable() builds the start page by hand-assembling a CommandRecord. It sets type_byte to command_id::kVarNew and continue_flag to 1, then fills four StoredFields: the name bytes "from_archive", type number 1, an init expression compiled from "42" with ExpressionTextToRecord, and an empty scope. The seed test does the same thing with "r" and type 4. The damaged-pages test keeps private Command, Expr, Text and Number helpers. Each copy repeats the same field layout, so a change to the kVarNew record shape would have to be made in every test.

I'll move these builders into a shared test support header, command_records_support.h, in a test namespace, and add a VarNew(name, type, init) helper. This file then needs neither command_table.h nor expression_listing.h. The archive built here should keep the same bytes. One thing to watch: the damaged-pages test set the scope field to Number(0), while the others left it default-constructed. I still need to check that VarNew produces a record every caller accepts. The existing tests switch to the shared helpers and should keep passing.